The IUPAC CO2 model's ideal-gas term contributes nothing outside the fugacity pass. As a result, the residual polynomial's zero-density leftover, c0 + c1 Y + … + c6 Y^6 with Y = Tc/T − 1, stays in the Helmholtz energy, and no ideal-gas temperature function is present. Caloric results are therefore not those of CO2: h, s, cv, cp, speed of sound and the Joule-Thomson coefficient.

In every evaluation, the term should cancel that leftover. Outside the fugacity pass, it should also add CO2's ideal-gas part from the published Span & Wagner (1996) heat capacity. Pressures, densities and fugacities must not change. The methane counterpart needs the same fix.

Today the constructor ties six nodes into the root Sum, Y1, Y2 and Y3..Y6, and sets seven zero scalars through tie_ and set_scalars_. calculate_fixed_parameters branches on fugacityPass. In the fugacity pass it writes −c1..−c6 and −c0. Otherwise it writes all zeros, so the normal evaluation carries no temperature function at all. That is why the caloric properties are wrong while p–V–T behaviour is right.

I want the polynomial subtraction applied always. Outside the fugacity pass I also want the Span & Wagner Planck–Einstein ideal-gas function. The fixed-arity tie_/set_scalars_ calls cannot hold the extra nodes. I will size the Sum as six polynomial slots plus the ideal-gas node count and tie each slot by index with tiei. The ideal-gas nodes are linked from slot 6 onward, and the constant goes in the last slot.

I could build a separate expression or swap the root per pass, but I prefer a fixed structure. Dependency analysis runs once in number_of_components, and the pass only changes weights. So the ideal nodes are switched by a weight toggle (withIdealGas = !fugacityPass). The constant is ideal.constant() − c0 in the normal evaluation and −c0 in the fugacity pass. The new nodes depend on T alone, so their volume and mole-number dependencies have to be cleared before analyze_dependencies. That mirrors what the flags on Y1 already do. ideal.load(T) runs after Y1 is loaded.

The fugacity pass must produce exactly the scalars it does now. The ideal term must still have no volume dependence, so pressures and fugacities stay untouched.

The methane model IUPAC1ID gets the same treatment, keeping IUPAC1::kFugacityConstant for its fugacity pass. While here, the one-component diagnostics move from fprintf(stderr) to platform::diagf with the same wording, and I give the model a name.

Tests should check three things. In the dilute limit, A/(RT) plus ln V should equal the published ideal-gas function of T. The ideal-gas cp should match Span & Wagner. Pressure and fugacity-pass values should be unchanged from the residual-only model. A test for methane against Setzmann & Wagner's phi0 is also worth adding.